The `zaxctl preset` help text and the overview entry for it speak only of .preset files. That hides the fact that `zaxctl preset DEVICE OPERATION ...` also works on the presets of a linked device. Both texts should mention both uses, so users can find the device form. The command list should stay readable when one synopsis is longer than the others.

Today runPreset hands runGroup a description that covers only .preset files of 8,192 bytes. The registered synopsis, "preset ACTION ...", is followed by hand-placed spaces before its summary, and that summary also names only single-preset files. I want the group description to add a clause on the operations of a linked device, written as "zaxctl preset DEVICE OPERATION ...". I want the synopsis to list both forms, "preset ACTION ... | DEVICE OPERATION ...".

That usage part is longer than the padding the other synopses assume, so padding by hand no longer lines things up. The shared alignedSynopses helper splits each synopsis at its first double space and left-justifies the usage to the widest one. The overview and the group help both print through it. So I only need a double space between usage and summary. A test should check that the overview puts the preset summary in the same column as the summaries of the other commands. It should also check that `zaxctl preset --help` prints the new description text.